Threads in this program hand work to each other in several different ways. The keychain store uses its own mutex and condition variable. Batch workers post events and wait on a semaphore. Other places use queued invokeMethod calls. Each one has its own rules for what happens when the receiver is gone and for how a result becomes visible to the thread that waits for it.

I want one consistent way to post work to an owner's thread and wait for its answer. Keychain reads, writes and removals should follow the same rules as the rest, and the caller should still never run an event loop of its own.

In this file a caller on any thread builds a shared Request and queues startJob onto the keychain thread's home object with QMetaObject::invokeMethod. It then blocks on request->cv under request->mutex until the job's finished handler sets done, or until kAnswerWait passes. The handler writes error, errorString and data under the same mutex. Write, read and remove each take that mutex again before reading the fields. If invokeMethod reports failure, the caller gets "no keychain: the program is ending".

The rest of the code is moving to a shared hand-off: HandOff::Post to run a function on an object's thread, and HandOffDone as a one-shot signal that the waiter can time out on. I want the keychain store on the same footing. Request stops carrying its own mutex, condition variable and bool and gets a HandOffDone. The finished handler writes the three fields and then calls done.signal(). runRequest posts startJob to home and waits with done.waitFor. That call takes milliseconds, so I convert kAnswerWait with duration_cast rather than changing the constant. For this to be correct, signal and waitFor must order memory: whatever the handler wrote before signal has to be visible once waitFor returns true. The helper is meant to give that guarantee, so the extra locks around the reads in write, read and remove can go. I put a comment on the field so nobody reads them before the wait succeeds.

I am not keeping a hand-rolled mutex just for the reads, because it would only repeat what the signal already provides. It would also suggest that the fields can be touched at any time, which they cannot. Once the condition variable is gone, <mutex> and <condition_variable> are no longer needed here. The KeychainThread bookkeeping (thread, home, stopped) then moves to QMutex with QMutexLocker. Its locking stays the same: stopKeychainThread and keychainHome still take it around the same state.

There are edge cases. HandOff::Post gives no success flag for me to test, so "the program is ending" now comes only from keychainHome returning null. That happens after stopKeychainThread or when there is no application instance. If home goes away between that check and the posted call running, startJob never runs and nothing signals. The caller then falls through to the timeout and reports "the keychain did not answer", which looks like the same outcome as before when the queued call was dropped. On a timeout the caller returns without reading the fields. The job may still finish later and write into the Request, which the shared_ptr captured by the lambdas keeps alive. That means HandOffDone has to accept a signal after its waiter has gone, and I should check that it does.

Nothing else in this file needs to change for the callers. The batch workers, the command-line interrupt handler and the SMTP test window move to the same helper separately. BatchMessageEvent's destructor now signals a HandOffDone instead of releasing a semaphore.

A test should cover four things. First, a read returns the data the job wrote, with no lock on the caller's side, when the job runs on the keychain thread. Second, error and errorString come through for a failed write and a missing entry. Third, a job that never finishes makes runRequest return false with "the keychain did not answer" after the wait. Fourth, after stopKeychainThread, runRequest fails at once with "no keychain: the program is ending" and does not wait.